Every record lookup, read, update, delete and scan in the B-tree turns each page it touches into a fully decoded copy, with every item copied out and the whole page re-checked on every visit. A simple insert or delete then re-encodes the whole leaf. This makes the common paths far slower than they need to be. I want lookups and scans to read pages where they lie, and simple edits that stay within one leaf to change that leaf directly. Damaged pages and broken leaf chains must still be reported as corruption, as they are now.

Today `Search` calls `Load` at every level. `Load` decodes and validates the page into a `Node` full of `Bytes` vectors, and `Bisect` then works over that copy. `Found` carries the decoded leaf. `Insert` splices the new item into `f.leaf.items` and always calls `Place`. `RemoveRecord` erases from the same copy. `Read`, `Update` and `Delete` only look at one item, yet they pay for the whole leaf. `Scan` builds a `Node` for the first leaf and hands it to `WalkFrom`. So the cost is per-item allocation plus a full format check on every visit, even when the page has not changed since the last check.

My plan is to split the checking from the decoding. A `Verify` step runs the page checks only when the `PageRef` is not yet marked verified. It also reruns them when the kind byte does not match the kind the caller expects, so a page checked as a leaf is never trusted as an internal page. After that, a thin `RawPage` view reads the count, links, keys, children and item spans straight from the page. The checker has to become a separate `CheckPage` beside `DecodeNode`, and the item helpers need span overloads. I still need to look at how the pager keeps and clears the verified mark when a page is made mutable.

I won't rewrite every mutation on raw pages. Splits, merges and parent updates stay on `Node` and `Place`, and `Found` keeps an optional leaf that `LeafOf` decodes on demand. `NewId` and `RecordBefore` switch to that. Only three edits get a fast path. The first is an insert that fits the leaf and does not land past the last item of a non-root leaf. I avoid that position because the leaf's highest key probably feeds the parent. The second is a removal that leaves at least one item and either sits in the root leaf, or is not the last item and does not push free space past `kLeafUnderflow`. The third is an inline-to-inline update whose resulting free space is non-negative and, outside the root, at most `kLeafUnderflow`. The key is unchanged there, so the last-item concern does not arise. After any in-place edit I mark the ref verified again. After a removal I reset the cached leaf so a stale copy is never used.

There are some edge cases. In `Read` I copy the overflow page number out of the span before releasing the ref, then read the chain, so no span outlives its page. In `Update` I have to free or rewrite a chain based on a page number fetched up front through `ChainOf`, not on a borrowed item. The in-place insert must refuse without touching the page when the item plus its offset entry does not fit. The in-place remove must keep the gap zeroed, so the bytes match what `EncodeNode` would write.

`Scan` gets its own loop over raw leaves. That loop now has to do the checking a walk over decoded leaves did. It rejects a first leaf with a previous link, an empty leaf, and a leaf whose first key is not above the previous leaf's last key. It stops with a cycle error once the steps exceed the file's page count plus one.

Tests should pin several things. After in-place inserts and removes, a leaf must be byte-identical to a re-encoded one. Inserting at the end of a non-root leaf must still update the parent. Updates that grow or shrink across the underflow limit must fall back. A corrupted page must still be caught on its first visit, including when an internal page is reached where a leaf is expected. A looping or misordered leaf chain must make `Scan` report corruption. A read-only search must still leave the header alone.